The main-window tests cannot yet send the program's account-database traffic through a test proxy. Tests that want to cut, delay or corrupt that connection have no clean way to point the window at another address with a login that suits such a connection. Nothing also guarantees that the host, login and TLS setting go back to the sandbox defaults afterward, so one test's redirection could leak into the next. The fixture should offer this redirection and always undo it on teardown, so that fault tests are easy to write and do not break the tests after them.

Today the main-window fixture opens the window against the sandbox as configured. On teardown it unloads floating messages, closes the database with modMySQL_Func::DBClose, clears FrmMain's process-end hook, reruns the first three seed statements and hands off to TempProgramFolder::TearDown. It never touches where the account database lives or who logs in, because no test has changed those yet. That must change before the fault tests can use a proxy for this connection.

FrmMain already lets a caller set the account-database host with setAccountDbHost and the login with setAccountDbLogin, and the sandbox's TLS use is switched through SandboxTls::use and SandboxTls::off. Redirecting means doing all three together. A host pointed at a proxy needs a login that works over a plain connection, probably because the proxy passes raw bytes and a TLS handshake through it would get in the way of what it injects. So with an address I set the host, log in as TestEnv::PlainDeskUser with TestEnv::DeskPassword, and turn sandbox TLS off. With an empty address I clear the host, clear the login back to empty strings, and turn TLS back on, which is the fixture's normal state.

I put both directions in one fixture member that takes the address, rather than giving each test its own set of three calls. If tests did it themselves, one would sooner or later forget the TLS switch or the login, and the mismatch would show up as a confusing connect failure in an unrelated test. One helper whose empty-string case is the reset also lets TearDown undo any redirection with a single call, throughProxy(QString()). That call is harmless when a test never redirected at all.

Order matters in TearDown. I reset after DBClose, so the open connection ends before its settings change, and before the seed statements run. Those go through TestEnv::adminExec on the admin path, which probably does not depend on the account host. Still, putting the sandbox back first keeps the cleanup sequence tidy. The reset also has to come before TempProgramFolder::TearDown, since the program folder may hold settings tied to it. The CMySQL tests get their own TearDown that calls SandboxTls::use for the same reason: a test that turned TLS off must not leave it off.

Other tests move the same way. The CMySQL tests now connect as the desk login, expecting the LPID entries under csdesk instead of root, and keep the root login only for calls the program never makes. The quoting tests stop creating their own desk user with CREATE USER and GRANT and rely on the shared TestEnv credentials, probably with the sandbox now providing that login. While editing the fixture I also sort the includes, putting SandboxTls.h in place and moving FrmFloatMsg.h into order, and rewrap the long seed strings. That only reformats the text; the SQL is unchanged.

A test should pin down that after a redirected test, the next test's window connects to the sandbox directly, with TLS on and the default login. It should also check that a redirected window really goes through the proxy, so an injected fault shows up as the program's error handling and not as a login or TLS refusal.